After a log opens and the multipliers are taken from the header summary, the first count of multipliers for the current band can be very slow. It walks the table page by page when values cannot jump. That first recount should be as quick as a full count.

Today ZaehleAktMulties builds a ZaehlAbbild, which reads the log into memory once, only when MultiesInitialisiert is false. Otherwise it walks the table for the current band. kopfsummeUebernehmen sets MultiesInitialisiert to true, because the header summary stands in for the full count. So the first recount after that goes through the table walk. When the values do not count, that walk cannot jump, and it steps through the log a page at a time. That is far slower than reading the log once. Later recounts are probably cheaper because only that first one pays for the cold walk.

I don't want to leave MultiesInitialisiert false, because other code relies on it to know the summary is in use. I'll add a one-shot m_ersteZaehlung flag instead. kopfsummeUebernehmen sets it, and ZaehleAktMulties clears it with std::exchange, so the in-memory snapshot is built just once. The header needs the new member, which should start out false. A test should load a log through the summary and check that the first recount uses the snapshot and gives the same counts, and that the next recount walks the table again.